A paged listing of a container breaks when some other paged search runs on the same connection between two of its pages. A common case is reading a name the client has not seen yet, which makes it list that name's container. The server pages only one search per connection, so the listing's next cookie is refused and the whole listing fails partway through. A listing should survive this. It should still return every entry of the container exactly once, with no gaps and no repeats.

Today ListPageOf calls session.SearchPage with the stored cookie. On any non-zero result it erases the iteration from state.iterations, clears the continuation and returns the error. slapd pages one search per connection. If a different paged search runs between two pages, for example the container listing that a read of an unseen name like "user2.Elsewhere" triggers, the old cookie becomes stale. slapd answers "paged results cookie is invalid or old". That is unwilling-to-perform, or a protocol error in older versions, and right now it ends the listing.

I can't keep the server's paging alive across those interleaved searches, so I'll recognise the refusal and start the search again. In SearchSlices, after a non-success reply, I'll set a new PageEnd.cookieRefused flag. It is set only for a paged request that sent a non-empty cookie, and only for those two result codes. That way a first-page failure or an unrelated error still fails as before. In ListPageOf, when the flag is set, I'll clear where.cookie, call where.BeginAgain() and retry the search once. BeginAgain presumably makes the listing skip entries it has already handed out, and that part still needs a look to confirm the output has no repeats. If the retry fails too, the old cleanup and error path still applies.

The test should fill one subtree with 300 people and another with 3. It lists the big one in pages and does the unseen-name read between pages. It then checks for more than 3 pages, exactly 300 names, and 300 unique names. Together these pin down that nothing is lost and nothing is duplicated.